Every chat and mail text that reaches the processors is first rebuilt as a whole normalised copy: joins applied, empty lines dropped, cut at the first NUL, converted to its code page form. Only then is it cut into lines and split into fields. For large logs and live reading this costs an allocation and a full conversion pass each time. I want the fields of every line produced directly from the raw text in one pass, with exactly the same result as before for any text, including odd line endings, NULs and characters outside the code page.

Today the processors get their fields in three steps. NormaliseLogText builds a new string: ")" CR LF becomes ")" TAB, CR LF CR LF becomes CR LF, the text stops at its first NUL, and characters code page 932 cannot hold become "?". ForEachLine then walks that copy, and SplitAnsiLine cuts each line at TAB, CR, LF and CR LF. The result is right, but every piece of text is copied and converted in full before a single field is read, even though most lines are plain text already in code page form.

I am adding a template, ForEachLogLine, that walks the raw text once and hands lineFn the fields of each line that has any. It treats ")" CR LF inside a line as a field end, skips empty lines, and stops at NUL. It converts only the lines that actually hold characters outside the code page. I prefer this to a faster NormaliseLogText because that would still build the copy. The per-line conversion is only correct because the conversion never touches TAB, CR, LF or ")" and never reaches across them, and I state that reasoning in the header comment. Lines that are already plain are used in place, checked four units at a time through a kind table.

The real risk is that the two routes drift apart, so this test file has to pin their equivalence. I keep the old route as a helper, LinesThroughNormalisedText, and write a second helper, LinesInOnePass. Both render each line as its fields joined by "|". For every data row I compare both against the same expected list, which also keeps the old behaviour itself documented.

The hand-written rows go after the spots where a one-pass walk can go wrong. One is a join directly before an empty line. Another is a join at the very end of the text. I also check that ")" before a lone CR or LF does not join. A TAB right after a join has to give an empty field. CR followed by TAB gives a leading empty field, and a line of only TABs is a row too. A run of mixed empty lines has to vanish. There is a NUL in mid-text and one right after a join. I cover characters outside the code page inside a joined line, including an emoji pair and surrogate halves on their own. U+2028 has to stay inside its line as "?". Last comes a long plain line of '表', so the four-unit fast path runs for a long stretch and then meets the end.

Hand-picked cases will miss some combination, so I also add a randomised comparison. It uses a fixed-seed std::mt19937 (20261207) and runs 20000 rounds of texts shorter than 24 units. The texts are drawn from the characters that matter: ")", "(", CR, LF, TAB, NUL, a surrogate pair's halves, é, 表, a letter and a space. Each round requires the two helpers to agree. On a mismatch it fails with the text as hex units, so the case can be copied back as a fixed row. The fixed seed keeps failures reproducible.

Outside this file, ChatProcessor and MailProcessor should switch to the one-pass walk. The log reader needs a look too. A line ending in ")" can no longer be handed on before its next line arrives, since the join depends on it, and the log reader tests should cover a header waiting for its text line.